Every query-kind source file (polytope, sphere, cuboid, plane, cylinder, capsule, polygon, and the line family) repeats the same template definition of query_collider and its per-point-cloud explicit instantiation boilerplate. This duplication is error-prone and tedious when adding shapes or point-cloud kinds. The aim is one shared way to declare this, with the same behaviour as today.

Today this file defines query_collider(const ConvexPolytope&, const Collider<PCL>&) as a template that forwards to collider_frame::run(PolytopeMember{q}, c). It then defines a local TRELK_QUERY_INSTANCE macro and feeds it to TRELK_FOR_EACH_PCL so that each point-cloud kind gets an explicit instantiation. The same block appears almost word for word in every query file. Only the shape and member names change, and the line file repeats it three times. I am moving the template and its instantiation into one TRELK_QUERY_COLLIDER(Shape, Member) macro in the frame header, so each file needs one line.

The shared TRELK_QUERY_INSTANCE takes Shape as a second argument, which means TRELK_FOR_EACH_PCL has to forward an extra argument. That needs a look in instances.hpp. The frame header now includes instances.hpp and query.hpp itself, so this file can drop its direct include of instances.hpp. It still includes frame.hpp and query.hpp. The macro sits outside collider_frame and has to be expanded at namespace trelk scope, as it is here. A test should confirm that every shape/PCL pair still links and returns the same results as before.